The ASN.1 template section at the top of the SM2 ASN.1 file has been mangled by clang-format. After each SEQUENCE block, every following macro invocation is indented further than the one before. The sm2_cipher_decode signature is split across three lines, with its pointers written as "SM2Cipher * *a". The section is hard to read and review, and every reformat risks churning it again. I want the SM2Cipher, SM2_PRIVATEKEY, PFX and container templates, and the decode function after them, laid out flat and readable. The layout should survive future formatter runs. Behaviour must not change.

The templates are built from OpenSSL's macros: ASN1_SEQUENCE, ASN1_SEQUENCE_END, IMPLEMENT_ASN1_FUNCTIONS and the two local helpers SM2_PRIVATE_DATA_ITEM and SM2_PUBLIC_DATA_ITEM. Each invocation expands to complete definitions, so none of them ends in a semicolon. clang-format cannot see that. It reads the opening brace after "ASN1_SEQUENCE(SM2Cipher) =" as an initializer and pushes it onto its own line. It then takes everything after ASN1_SEQUENCE_END as the continuation of one unfinished statement. That is why the indentation walks right from SM2_PRIVATEKEY through the four data items to PFX_SM2. It also explains the damaged signature: "SM2Cipher" sits alone on a line and "* sm2_cipher_decode(SM2Cipher * *a," follows, because the formatter thinks it is still inside an expression.

The code itself suggests a few ways to fix this. One is to add a semicolon after each macro use so the formatter sees statement boundaries. But these macros expand to definitions, including function bodies from IMPLEMENT_ASN1_FUNCTIONS. A trailing semicolon is then an empty declaration at file scope, which extra-semi warnings would probably flag. Another is to list the macros as statement macros in the project's format configuration. That is broader than this problem: it would have to name the local helper macros too, and it changes how every file is handled. I prefer to fence the template block with clang-format off and on comments and lay it out by hand.

I place the fence from just before ASN1_SEQUENCE(SM2Cipher) to just after ASN1_SEQUENCE_END(PFX_SM2). Inside it I write each SEQUENCE with the brace on the opening line, fields indented one level, and the END macro against the margin. The data-item instantiations and IMPLEMENT_ASN1_FUNCTIONS also go at the margin, with a blank line before the comment on the container items. The two helper macro definitions sit inside the fence too, so their backslash-aligned bodies stay as they are.

Once the macros are fenced off, sm2_cipher_decode starts the formatter on clean ground. It can take one line, "SM2Cipher* sm2_cipher_decode(SM2Cipher** a, const unsigned char** in, long len)", with the pointer style the rest of the file uses. Its body and everything after the fence stay formatted as before.

The content of the templates does not change. I keep the same item names, the same field order, the same types (BIGNUM, ASN1_OCTET_STRING, INT32 embedded, ASN1_INTEGER) and the same explicit tags 0 and 1 on the optional parameters and publicKey. So the encoding and decoding of ciphertexts, private keys and PFX containers stays exactly what it is. Another file has the same damage around its static EC_PRIVATEKEY_FORM sequence, and the function after it, wipe_scalar, has been indented and given "ASN1_STRING * scalar". It needs the same fence and the same flattening. Other files that use these ASN.1 macros probably deserve a quick look for the same pattern.

There is no new behaviour to test. The check is that the project still builds without new warnings and that the existing SM2 cipher, private-key and PFX round-trip tests still pass. I also want a clang-format run over both files to leave them unchanged, which shows the fence holds and the layout is stable.